When a network adjustment holds many points fixed, the kind-of-adjustment text lists every one of them. In a large network that runs to hundreds of names on what should be a single line. Every document that shows it should keep it to one line: a few names and the total count.

AdjustmentKindText joins every name in r.fixed with commas and puts the result inside "(固定点 …)". The one-line summary in adjustmentLine already works around this. Past five fixed points it builds its own string with only the count, duplicating the 実用網平均/仮定三次元網平均 choice. Other callers of AdjustmentKindText probably still get the full list. Because of that, I want the shortening done inside AdjustmentKindText itself, and adjustmentLine should just call it. Then every document shortens the text the same way, and the kind choice lives in one place.

Up to five points, the full list stays. Above that, the text gives the count, three names (five minus two), and ほか. This keeps the line to three names however many points are fixed. The full list belongs where the documents list known points. A test should cover two, exactly five, six ("6 点: K1, K2, K3 ほか"), and the single-fixed-point hypothesis case.